Member naming in the game code is inconsistent. Some data members carry the `m` prefix and others do not, sometimes within one struct: the local medal `Kind` in the statistics window has `image` and `control` next to `mBit`. Shared types such as the float point used for layout positions expose bare `x`/`y`, and player and lost-medal flags are mixed too. Reading the code, you cannot tell a member from a local. The project's own structs and their uses should follow one member prefix throughout, with no change in behaviour: medals, crown, records and panels still lay out and award exactly as now.

The statistics window mixes naming styles throughout. `DrawRightAligned` and the medal layout read `at.x`, `layout.medals_pos.x` and `layout.crown_pos.y` on `CPointF`. The `Kind` table pairs `image` and `control` with `mBit`. In `Finish`, the anonymous medal struct has `lost`, `index` and `bit`, and it is filled from `lost.sun` beside `lost.mStar` and `lost.mFish`. The new-record branch sets `mPlayer.new_record`. Nothing is broken. The cost is legibility: in a loop like the one over `medals`, `m.lost` and the outer `lost` look like the same kind of thing, and they are not.

The point type is the centre of this. `CPointF`/`CFloatPair` is used by the records window, the info panel and the bonus statistics window as well as here. Renaming its fields to `mX`/`mY` means every reader has to move together, or the build breaks. The same goes for `CPlayerInfo`'s record flag, the lost-medal struct's `sun`, and the fields of `CTimeCountDown::Step`, `CShownRow` and `CLevelOutcome` that other files touch. I'll rename the fields and then let the compiler find every stale use. That is more reliable than hunting by text, because `x` and `score` are far too common to grep for. I could add accessor methods instead, but that would be a larger and different change for plain aggregates that are brace-initialised, as the `kinds` and `medals` tables are. A straight rename keeps them aggregates, and the initialiser lists stay as they are.

Some names must not move. `Olvarn::OlvarnVector2` belongs to the engine library, so `size.x`/`size.y` in the medal loop stay as they are. Renaming those would mean touching a dependency. The layout structs' snake_case fields, such as `medals_pos`, `crown_pos`, `medals_delta` and `new_record_font`, probably mirror configuration keys or another convention, so I'll leave them for a separate look rather than widen this pass. Local variables like `held`, `x`, `y` and `delay` are not members and keep their names. One collision needs care: in `Finish` there is both the outer `lost` object and the struct member `lost`. After the rename, the member becomes `mLost` and the object's field becomes `mSun`, which clears that up.

The initialiser tables rely on field order, not names. So the medal bits, controls and image ids still line up exactly as before, as long as I keep the declaration order of `mImage`, `mControl`, `mBit` and of `mLost`, `mIndex`, `mBit`. The `award` lambda, the 280 delay step, the crown's 500 delay and the check on `AddResult` against -1 all keep their current logic.

Since this is meant to change no behaviour, the main check is that everything compiles with no remaining bare uses. Beyond that, a test should pin down what the renames could plausibly disturb if a field were swapped: which medals `Finish` awards given held bits and lost flags, that `mNewRecord` is set only on the last level when a record is entered, and where the medal icons and crown are placed. Existing tests of the level-outcome helpers such as `MedalsWon` and `IsLastLevel` should pass without change.